When Google no longer has an event at all, not even as a cancelled copy, updating it fails as "not found". Runs should stop failing or counting such changes as failed; the change should go to Google as a new event, the way a full run sends it.

After a failed update, UpdateEvent logs Google's current copy through GetEvent, but it throws away the status and returns whatever ReportRequestError gives back. Google's own refusals, E_HTTP_NOT_FOUND among them, no longer count as pair-only failures in IsPairOnlyFailure, so a 404 on update now counts against the run and comes back the same way every time. A 404 can mean two things, though. The event may still be there, cancelled or out of reach, or it may be gone from the calendar entirely. Only the second case should lead to an insert.

The GetEvent call already happens for the diagnosis, so I keep its status in `held` and check the low 16 bits against 404. No second request is needed. I still call ReportRequestError so its logging stays the same. When the update got E_HTTP_NOT_FOUND, the lookup got 404, and this is not a restore, I return E_HTTP_GONE as a warning carrying the Google id. Restores are left out because they have their own path. I still need to confirm that the callers of UpdateEvent treat E_HTTP_GONE as "send as new". A test should pin down that an event deleted outright on Google gets recreated, while a cancelled one does not.